The settings-card search tests are long and repetitive. Every case builds its own fake card folder, volume source and labeller by hand. The fake labeller also needs each test to spell out what the volume list looks like after a rename, and it breaks if a test forgets to wire that up. That makes a new case costly to add and hard to review. I want the search covered as a table of scenarios: the volumes present, whether the rename fails, which card is picked, and which renames are attempted. The existing coverage should stay, with each scenario readable on one line.

Today the test class keeps one QTemporaryDir for the whole run and a card() helper. The helper creates a subfolder, deletes any stale config.bin in it and writes a new one of the requested size. Each scenario is its own slot that repeats the same setup: build a FakeVolumeSource from lsblkJsonFor, make a FakeLabeller, seed a SettingsCardSelection and call findUSBVolume. The slots are the 428-byte card, the 427/429/missing sizes, the rename to TAVIK, the failed rename, and the read-only TAVIK card listed after a writable one. The assertions differ only slightly from slot to slot, so most of each slot is scaffolding.

The awkward part is FakeLabeller. It holds a raw pointer to a source and a separate volumesAfter list. Each test has to restate the whole post-rename world by hand. If a test leaves the pointer null and the rename succeeds, the fake dereferences a null pointer. I want the fake to own its FakeVolumeSource and its list of volumes, and to rename them the way the real system would: find the volume whose name matches the device path, set its label, and republish the JSON. Then nothing has to be restated and there is no pointer to forget. Failure still sets the polkit-style "Not authorized to perform operation" message and returns false.

With that in place, the separate slots collapse into one data-driven search slot. Each volume is described as a comma-separated string: device, label, config.bin size where -1 means no file, and an optional "ro" flag. The columns are the volumes, whether the rename fails, the expected choice as "device,label" (empty when nothing is chosen), and the expected rename calls. A fresh QTemporaryDir per row replaces the shared directory. That is why the stale-file removal in card() is no longer needed. The file is written through what is probably an existing shared write helper, checked with QVERIFY. The recorded-lsblk case with no USB volume stays its own slot, because it reads a recording rather than built volumes.

Some details change with the merge, and I need to keep them honest. Every row now starts from "/old/config.bin". So a found card must replace that path, and a row where no card qualifies must clear it to empty, which is what the size rows already required. The expected path is derived from the chosen disk's device name under the row's directory. So the read-only row now also pins the chosen card's path, which it did not check before. The failed-rename row now asserts that the rename was attempted, not just that the card kept its name, and it still checks the log line. Labels cannot contain commas in this encoding. "NO NAME" is fine, and I accept that limit for a test table.

I also drop the QStringLiteral wrappers and pass plain literals. This probably relies on the project allowing implicit conversion from ASCII. The neighbouring test files are being simplified the same way, so it fits.

The test should pin down these points. Only an exactly 428-byte config.bin qualifies. A successful rename is visible in the chosen volume's name. A failed rename keeps the old label and logs the error. A read-only TAVIK card wins over an earlier writable card. And no rename is attempted in the rows where none is expected.